Files whose names start with "." now show up as images everywhere folders are listed: in the show, the image manifest, disk estimates, sound keys and the file list. Other systems leave such files behind, for example "._a.jpg". They are not real images, so they break the show or get packaged by mistake. A folder search should skip them, the way hidden files are skipped elsewhere.

Right now ListNormalFiles returns every regular file and every link to one, and its comment says outright that names starting with "." are included because they carry no hidden attribute here. Every caller uses it as if it were a search of the folder for its files. That covers the saver's BuildImageList and ListBuildsQuietly, GatherImages, WriteImageList, EstimateDiskCount, the sound-key checks and FormFileList. So a "._a.jpg" passes IsImageFileName and gets counted, packaged and shown. I'd rather not change ListNormalFiles itself, since some caller may really want the full listing. Instead I'll add a separate predicate for a leading ".", plus a visible-files listing that filters on it and keeps the nullopt on an unreadable folder. Then I'll switch each of those callers over, and update the header comment to say hidden files are included.

Tests should cover these cases. A folder containing "._a.jpg" and "a.jpg" should list only "a.jpg". A folder that cannot be read should still give nothing. A missing folder should still give an empty list. A name that is just "." should count as hidden.